Access keys are chosen separately for each window, so sister windows can give the same action a different key. Letters with descenders (g, j, p, q, y) are also picked, and their tails hide the underline. Each action should keep one key across windows, and letters whose underline stays visible should be preferred.

ChooseAccessKeys now takes captions and a count of fixed leading captions. It builds each caption's preference order from initials, then other letters, then folder letters of a path. It then matches captions to keys through augmenting paths, so later captions can move earlier non-fixed ones. Nothing lets a caller say which key a caption should get, so the same action can end up on different letters in different windows. I'll add an optional wanted vector with one char per caption, 0 meaning nothing is asked. A caption that actually holds its wanted letter takes it before the rest choose and is then kept like a fixed one. Defaulting the argument to empty keeps current callers compiling. I prefer this to forcing keys in the Qt layer because the matching can still work around a wanted key.

For descenders, I'll order tail letters after the other non-folder letters but before folder letters. They stay usable when nothing else is free. Edge cases: a wanted letter the caption doesn't contain, a letter already held by another caption, and case folding through KeyOf. The Qt side turns a caption-to-key map into the per-caption vector. Tests should pin that a wanted key wins over a plain choice, that a missing or taken wanted letter falls back to normal choice, and that a g is picked only after the caption's other letters.